Two things go wrong in the grid export. First, the file name comes from the caption plus a timestamp to the second. If someone exports twice within one second, the second export writes over the first file, and a workbook that was already opened is lost. Each export should get a file of its own. The later one should take a numbered name such as "(2)" or "(3)" beside the original. Second, printing the grid opens a modal print preview that blocks the screens. Excel_Print should show the sheet in the shared sheet preview, the same way the process-transfer-sheet screen now does.

Today exportPath builds the name as the caption with slashes removed, plus now formatted as yyMMddHHmmss, plus ".xlsx", under the program's excel folder. exportGrid makes the folder and then calls spreadsheet::writeXlsx straight onto out.path. Two calls within the same second produce the same path, and the second write replaces the first. I want that fixed at the point where the name is settled, just before the write. A small helper can return the path unchanged when no file exists there. Otherwise it tries completeBaseName plus "(n)" plus the suffix, with n counting from 2, until it finds a name that is free. It assigns the result back to out.path, so the file that gets opened, and any error message, both use the real name. I keep exportPath as it is, because the timestamp name is what users expect for the first file. The check-then-write is not atomic, but for a single-user desktop export that is acceptable.

Excel_Print currently builds a platform::PrintJob around spreadsheet::printSheet and calls showPrintPreview as a modal dialog. printSheet is becoming sheetPageCount plus paintSheetPage. That means the print-preview path goes away, and Excel_Print should just call report::previewSheet with the sheet and the file name. That preview is modeless. The parent-window handling for argForm is probably no longer needed, but I should check how previewSheet picks its owner. I swap the includes to platform/report/sheet.h.

Tests need updating. The print test should read the open SheetPreview screen, checking that it is shown, its caption is the xlsx name, and its page count. It should write a PDF, then click cmdClose and confirm the preview closes. TearDown should unload the preview. A new test should export twice under the frozen clock, expect both the plain name and the "(2)" name, and check that each file holds its own data.